When a bulk edit of transactions needs the year-end nominal transfers rebuilt and that rebuild fails, the failure is silently dropped. The user should see the error, while the edits already written stay in place. Separately, choosing no account in an account pop-up should not edit anything.

Right now editTransactions writes each editable row. If any edit carries edit.before, it sets rebuild, and at the end it calls business.updateNominalTransferTransactions() and ignores what comes back. A database failure there never reaches the user, even though the transfers are now stale. I keep the edits, because they are already written and rolling them back is a bigger change. I capture the returned TWErrorResult and put it into failure, but only if no earlier failure is recorded, so the first error still wins. Since written stays true, the update notifications still go out. A test can make inserts into relationships fail, run an edit that triggers the rebuild, and check three things: exactly one database-domain error is reported, the new description is stored, and the sheet ends as saved.

On its own, an account field whose value has tag 0 means the pop-up chose nothing. Writing that would probably blank the account on every selected row, so I return std::nullopt early, before the loop.